The three signalization circles on the main live-data page (warning, failure, self-diagnosis) do not blink from the device's flags yet. The alarm-signalling timer has no step to run. Each lit circle should alternate between its bright and dark colour while its flag is set, and sit dark when the flag is clear. Circles that are blinking at the same time must flash together rather than drift out of phase, so the operator reads them as one alert state.

The controller already builds the main window view from the MainWindow and Signalization data. The page exposes ShapeKTZRPNWarning, ShapeKTZRPNFailure and ShapeKTZRPNSelfDyagnosis as IndicatorCircle objects with a brush colour. Nothing drives them on a timer, though. I'll add a public blinkIndicators() that does one tick. The header comment should say the timer's owner decides when it runs, so the controller stays free of timing and tests can call it directly. The obvious approach is for each circle to toggle its own colour. That breaks phase, though. If warning has been blinking and alarm switches on mid-cycle, the two would flash opposite each other.

So I'll process the circles in table order: warning, then failure, then self-diagnosis. A circle with its flag clear goes dark. The first blinking circle toggles itself. Every later blinking circle copies its partner's state from this same tick: lit if the partner is at its lit colour, otherwise dark. The partner of failure is warning when WarningActive is set. The partner of self-diagnosis is warning if that is active, else failure if alarm is active, else none. The partner's lit colour differs (yellow versus red), so it has to be passed along. Colours come from LiveColour, which needs the widget_style include. The test should walk a sequence of flag sets from the dark start. It should check that all three light together, that self-diagnosis follows failure once warning drops, that a lone self-diagnosis toggles on its own, and that everything goes dark when all flags clear.